The document's information dictionary can only be read and written as Windows-1252 text, and only for the fixed items. Characters outside that code page are lost, other keys cannot be reached, entries cannot be removed or listed, and every save overwrites /ModDate even after a caller set it. Callers need exact Unicode values, access to any key, and a /ModDate choice that saving respects.

Right now ReadInfo does everything in one place. It refuses an unreadable encrypted document, finds the information dictionary, decrypts it and any referenced value, resolves the value, and decodes it to Windows-1252 through DecodeText. WriteInfo runs EncodeText and then stores the result. To add a UTF-8 reader I don't want a second copy of the decryption path. So I'll pull everything up to the resolved value into a private InfoValue that returns nullptr when the information can't be read. ReadInfo and a new ReadInfoUtf8 then differ only in how they decode. A name value reads as "/" plus its text, and only when the name is valid UTF-8. Writing splits the same way: WriteInfo encodes and passes the bytes to WriteInfoBytes, which takes bytes already built by Utf8ToTextString.

Removal keeps going while IndexOf still finds the key, because a damaged dictionary can hold the same key more than once. It only works on unencrypted documents. InfoKeys lists each key once, in dictionary order, and returns an empty list when the document is encrypted and can't be read. For /ModDate, a flag is set whenever a caller sets or removes it, and StampModDate writes the date only when that flag is unset. The save path still has to be switched to StampModDate, and I need to check that loading resets the flag. Tests should cover duplicate keys being fully removed, key order, a kept /ModDate surviving a save, name values, and non-ASCII text round-tripping.